When one of the checks in the help-viewer-over-modal-dialog test fails, the dialog is never closed and its modal loop keeps running, so the test hangs rather than failing. A failing check should be reported as a normal failure, with the dialog closed.

The test opens a QDialog with exec() and queues a QTimer::singleShot lambda. That lambda focuses the line edit, calls ShowHelpTopic(1003), runs a series of QVERIFY checks on the HelpViewer instance and the dialog, sets checked, reopens the topic, and only at the very end calls dialog.reject(). QVERIFY reports a failure by returning from the enclosing function. Here that function is the timer lambda, so any failed check skips dialog.reject(). The modal loop then never ends and exec() blocks, probably until an outer timeout kills the run.

I want the dialog to close whatever the checks find. I will move the check body, unchanged, into a separate local lambda, check, and have the timer lambda call check() and then dialog.reject(). A failing QVERIFY then leaves only check(), and reject still runs. This is simpler than adding a scope guard or a second fallback timer. The final ShowHelpTopic(1003) stays inside check, so it still runs before the dialog closes when every check passes. After exec() returns, the checked flag is probably asserted, which would catch a run where the checks stopped early. The thing to confirm is that a deliberately failing check ends in a reported failure instead of a hang.